The memory estimate for PNG files gets animated PNGs badly wrong. The road decodes every frame as RGBA at canvas size, whatever the colour type, so a palette animation needs far more memory than a palette still picture. The estimate can fall below the real peak, while for other animations it is several times too high. I want animation estimates that reliably cover each road's actual peak without gross over-reservation, including palette animations.

Today png_memory_need takes its estimate from need_at_size, which costs pixels at the colour type's per-pixel rate plus file bytes, the optimiser's share and a fixed amount. For an APNG that misses how the road works. It holds every frame at the canvas size as RGBA, even for palette input, and writes the frames one at a time. So a palette animation is charged palette bytes a pixel when its frames are really four times larger. The fitting comment gives the old estimate's range as 0.68x to 7.6x the measured peaks, so it is too low in some cases and far too high in others. I plan to add a separate animation estimate that charges frame pixels times frame count at a flat bytes-a-pixel rate, with a smaller rate for gray and gray-with-alpha, plus twice the file, the optimiser's share for one frame and the fixed amount. It replaces full.alone only when it applies. It returns 0, so the old estimate stays, for other bit depths, resizes, sharpening and "-srgb", since only 8-bit animations were fitted.

The test's existing case list already has an RGB animation. It lacks a palette one, the case the old estimate undercounts. I'll add an 800x600, 12-frame colour type 3 animation with a pseudo-random 768-byte palette, run at "-png-s0", so the test checks that the estimate covers its peak, alone and with its team.